When the station's own archive file is locked by another program, the forwarder that sends rows to the central archive blames the server. It reports "Сервер архива … недоступен" even though the server is fine, which sends operators hunting for a network or server fault that does not exist. The message should name the station's archive and its path instead, and sending should resume on its own once the file is free. Separately, the backlog line always says "записей ждут отправки" whatever the count. It should use the grammatically correct Russian form for 1, 2–4 and 5+.

Today ArchiveForwarder::run has one way to report a failure: the retryLater lambda only ever emits ServerUnavailableText(destination, reason). It is called when ArchiveStore::Open on localPath_ fails, and also when a ForwardBatch step returns an error while serverFailed is false. Both of those are failures on the station's side, for example "database is locked" when another process holds the write lock on the SQLite file. The user still reads a sentence that starts with "Сервер архива", so the server gets blamed for the local file.

I considered looking at the text of the error to tell the two cases apart, but that is fragile. The code already knows which side failed. Opening the local store is clearly local, and ForwardBatch sets serverFailed for server trouble. So I will give retryLater a second parameter, local, defaulting to false. The open failure passes true, and the step failure passes !step.serverFailed. A new LocalArchiveUnavailableText(path, reason), declared next to ServerUnavailableText, builds "Архив станции %1 недоступен для отправки: %2. Отправка продолжится, когда он освободится". If the reason is empty after trimming, it falls back to "нет ответа". The outage and lastReason bookkeeping stay the same, so a repeated identical reason still emits only once. The retry loop is unchanged, which means sending picks up again once the lock is released.

For the plural problem, BacklogText currently hard-codes "записей ждут". I will build it with RussianPlural, with the verb agreeing with the noun: "запись ждёт", "записи ждут", "записей ждут". The archive unit test will cover 1, 2, 4, 5, 11, 12, 21, 23, 111 and 1000 for BacklogText. The same test also checks RowsWaitingText and DamagedArchiveText, and those may need the same treatment; I still need to look at where they live. The 11–14 teen cases are the easy ones to get wrong and have to come out as "записей".

The central-archive integration test needs a new case, lockedStationArchiveIsNotTheServersFault. It creates a local station.sqlite with a session run forwarded to a fresh database and appends three readings. Then it holds the write lock through a shared test helper, HeldWriteLock in tests/support/archive_fixture.h, which probably does not exist yet and has to be added. With the lock held it runs "archive sync". The CLI must exit with code 5, and stderr must start with "Архив станции <path> недоступен". Stderr must not mention "Сервер архива", and it must contain no QPSQL driver noise and no "WARNING". After the lock is released, a second sync exits 0 and the server shows a run with 3 rows.

That test goes through the CLI sync path rather than the forwarder thread, so I need to check that the sync command picks the local wording as well. It probably needs its own check of whether the open failure was local, plus a way to keep driver warnings out of stderr.

The existing window test, windowShowsTheBacklogWhileTheServerIsAway, checks that the label ends with "записей ждут отправки". That breaks whenever the backlog count lands on a 1 or 2–4 form. It should instead match a regular expression that accepts all three forms after a number.

The diff also shows unrelated station-name validation through StationNameProblem in the CLI and the app command line. That stands apart from this fix, and I will only make sure it does not interfere.